Each panel of the analysis plot shows its legend inside the top-right corner of the panel, on a translucent background. It covers the data plotted there, and with long series names it can hide a large part of a narrow panel. Each panel's legend should sit outside its plot area and never overlap any panel's data. Long names should not collide, whatever the window width.

Right now rebuildPanels creates a QCPLegend for each panel and places it in the axis rect's inset layout, aligned top-right. Graphs are attached to it by looking up elementAt(0) in that inset layout. Because the legend sits inside the rect, it always covers data. The plot also still auto-adds every plottable to the default legend, which is the wrong place once each panel owns its own legend. I'll turn that off with setAutoAddPlottableToLegend(false). I'll keep a legend pointer in Panel and put the legend in its own layout row directly above its rect. That means rows go 2i and 2i+1, and the legend row gets a tiny stretch factor so the rects keep the height. I'm not shrinking the legend in place, because any inset still hides data.

A single-row legend would clip or overlap long names on narrow windows. So each legend fills columns first, and fitLegends measures the widest item plus the column spacing, and picks how many columns fit the width. Resizing changes the width, so resizeEvent has to re-run it. A public legendOf accessor lets a test check item counts per panel, and check that no legend's outer rect intersects any panel rect.